The result view decides whether a row opens by re-reading the formatted "Atualizações" cell text: it trims it, checks for "-" and parses the number while ignoring the locale's thousands separator. That ties behaviour to display formatting. Opening the view should depend on the row's actual update count, whatever the cell shows.

Today TResultView::Fill reads the thousands separator from MakeDisplayLocale and passes row.Updates with it to ResultViewOpensFor and ResultViewOpens. Those trim blanks and control characters, treat "-" as not processed, and parse the rest with ReadCountText. The "0 but missed occurrences" case compares the trimmed text to "0". The row filter parses the same text for its Changed choice. Every consumer re-derives a number that the run already had, so a formatting change can silently alter behaviour.

I will keep the count on the row as an optional integer, with no value meaning not processed. The cells are then formatted from it in the model instead. ResultViewOpens becomes count.value_or(0) > 0. ResultViewOpensFor also accepts a count of exactly 0 when missed is above 0, so an unprocessed row still stays closed. In Fill I call both with row.Count alone. The separator is still needed for ResultViewRowsOf. RowShown, ForgetRunOf and MissedCount move to the count too. Tests should pin down that no value, 0, a negative count and 1234 behave right, with and without missed occurrences.